When a span of a beam runs backwards, meaning its second joint sits to the left of its first, any load placed on it is rejected with a message that makes no sense. The message says the value must be between 0 and a negative length. The message should instead explain that the load has no place on that span and say why: the span runs backwards, and its later joint lies some metres left of the earlier one. The load dialogs should give the same explanation, so users can find and fix the geometry.

Today ComprobarModelo takes the first out-of-span load from PrimeraCargaFuera and always builds one sentence. It says the field has a certain value and "debe estar entre 0 y" the span's horizontal length. When that length (f.largo) is negative, the bound reads as an empty range, and nothing in the message points at the real cause, which is the reversed joints. I keep the case where largo is 0 or more exactly as it is, and I branch on f.largo < 0. In that branch the text names the load and its field value, then says it "no tiene lugar en su tramo, porque" followed by a reason. The load-naming prefix is shared by both branches. LugarEnArchivo and ConDetalle(f) stay the same.

I put the reason in a separate function, TramoHaciaAtras, declared in the header. The dialog helper LimitesDelTramo needs the same wording, and one source keeps the GUI and the validation error consistent. It prints joints tramo and tramo+1 and the distance as TextoNumero(-largo), so the distance comes out positive. The span itself is still drawn; only a load on it is refused. A test should check both branches: a backward span gives the "va hacia atrás" text with the correct joint numbers and a positive distance, and a normal span keeps the old "entre 0 y" message.